Selected rows in the history list get a rounded, gradient-filled highlight that is painted inline in the delegate. The fill and its frame do not follow the same shape, and any clip the painter already had is replaced and then switched off. Other lists need the same look, some with the gradient running twice, once over a header band and again below. I want one shared way to paint it correctly that leaves the painter as it found it.

Today THistoryItemDelegate::paint clips to a rounded rect built from QRectF(row) itself, but draws the antialiased frame on the rect inset by half a pixel. The fill and the outline therefore follow slightly different curves at the corners. setClipPath is called with the default operation, which replaces whatever clip the caller set, and setClipping(false) afterwards throws away the caller's clip instead of restoring it. The antialiasing hint is also reset by hand. Copying this block into other delegates would copy these faults.

I'll put a helper next to GradientFill that builds a single frame rect inset by 0.5, clips the fill to that path with Qt::IntersectClip, and brackets the clipped fill and the antialiased outline each in save/restore so the painter's state comes back unchanged. Radius defaults to 5, which matches the history rows. A firstBand strictly between 0 and rect's height splits the fill into two GradientFill calls. Any other value falls back to one pass. The history delegate then calls the helper, and the header needs the declaration and its doc comment. Tests should check that pixels outside the rounded corners stay as they were, that a clip set earlier still applies afterwards, and that a split band restarts the gradient at firstBand.